The test helpers are duplicated. The appstream tests carry their own scratch-directory class and whole-file read. The process tests carry another scratch directory hardcoded under /tmp. The vendaromap tests borrow the appstream ones. Each copy behaves slightly differently and needs its own fixes. Tests across packages should share one scratch-directory and file-reading helper so they behave the same and are maintained in one place.

The appstream test header defines its own TempDir. It uses mkdtemp under temp_directory_path, removes the directory in the destructor, returns path() as a std::string, and has a Write that creates parent directories. The header also has a ReadFile that returns whatever the ifstream yields, which is empty for a missing file. The shared testkit scratch header already has a TempDir with Path and Write, but its path() returns a std::filesystem::path. That is why the appstream tests, and the vendaromap tests that pull from them, can't just switch over: their code expects a string. I'll change testkit's TempDir to hold and return a std::string. Its Path and Write then wrap the stored value in std::filesystem::path before joining. I'll also move ReadFile into testkit, documented as empty when the file is missing or unreadable.

In the appstream header I'll keep the namespace and re-export testkit::TempDir and testkit::ReadFile with using-declarations. That keeps existing appstream tests compiling unchanged, and the stdlib include goes away. I'll point vendaromap straight at testkit and have the process test use testkit's TempDir as well. Any other caller of testkit's path() that relied on it being a filesystem path needs a look. A check worth pinning down is that ReadFile on a nonexistent path returns an empty string.